The GUI toolkit has box and grid layouts but no way to lay out widgets that wrap onto the next row when horizontal space runs out. Toolbars and tag-like widget groups need this. A flow layout should exist and be registered with the other GUI classes so it can be created like them.

This file registers every GUI class through the kxguiClasses type list, which kxguiClassInit works from. Today the layout entries stop at kxBoxLayout, kxVBoxLayout, kxHBoxLayout and kxGridLayout. A new layout type that is not in this list probably never gets its class set up, so it could not be instantiated even once it is written. I am adding the kxFlowLayout header and appending kxFlowLayout to the list after kxGridLayout, after its base kxLayout, in case order matters for base classes.

The element-list handling that kxBoxLayout owned (insert at an index, free the list, get the element from an item) moves into a shared kxLayoutList so the flow layout can reuse it rather than copy it. Box behaviour should stay the same. Tests should check that a flow layout can be created after kxguiClassInit, that it wraps elements, and that box layout insertion and destruction still behave as before.